When the move clock runs past zero into overtime, the counter shows the overrun as plain "00:07", which looks the same as seven seconds left. Overtime should read with a leading plus, such as "+00:07" or "+100:00", so players can tell that time is over.

Right now the clock formatter takes a negative remaining time and prints its absolute value as minutes and seconds. So −7 becomes "00:07" and −6000 becomes "100:00", shown in colour 128, the same colour as zero. The only sign of overtime is that colour, and the text itself is ambiguous. The fix I want is to prefix a "+" whenever the remaining time is below zero. Zero itself stays "00:00" with no sign, because it is not negative. Positive values such as 59, 60 and 3600 stay unchanged, and so do the colour thresholds.

I'll update the parameterised ClockCase table so −7 expects "+00:07" and −6000 expects "+100:00". The second case checks that minutes past 99 still print in full after the sign. ClockTickShowsTheCounter also has to expect "+00:07" in view.clockText, with the colour still 128. Anything else that parses or measures the clock string, such as label width, probably needs a look.